Saving a screenshot or other image has no sensible default place today. Users on Linux expect such files to land in their Pictures folder, following the XDG user-directories convention, including the case where that folder has been relocated or switched off. Files also need names that say when they were taken, in local time, so that repeated captures sort in order and don't overwrite each other. When no usable Pictures folder exists, the program should be able to tell and fall back to something else.

The file already has path helpers such as ExecutableDir and FileNameOf, and it uses ReadWholeFile and DirectoryExists. None of them answers "where do the user's pictures go" or "what is a filename-friendly timestamp". I am adding PicturesFolder and LocalTimeStamp next to them. PicturesFolder returns an empty string when there is no usable folder, which leaves the fallback decision to the caller. That caller still needs a look so it handles the empty result.

For the folder, I check XDG_PICTURES_DIR in the environment first. Failing that, I read user-dirs.dirs from XDG_CONFIG_HOME, or from $HOME/.config when that variable is unset or empty. I only recognise the two value forms xdg-user-dirs writes, "$HOME/..." and an absolute "/..." path. The value may be quoted, and anything else means no folder. I could shell out to xdg-user-dir, but a small line scan over the file avoids a process and a dependency. I split on newlines by hand and treat the end of the file as a final newline so a missing trailing newline still counts. If the key appears more than once, the last line wins. The spec's way of disabling a folder is to point it at $HOME, so a result equal to the home directory, with or without a trailing slash, counts as switched off. A path that does not exist as a directory also yields empty. With HOME unset, "$HOME" values expand to nothing, but an absolute path from the environment still works.

LocalTimeStamp formats the current time with localtime_r as Year-Month-Day_Hour-Minute-Second, using no colons so the name works on any filesystem. Tests should cover quoted and unquoted values, the $HOME expansion, the disabled-by-home case, a missing final newline, the XDG_CONFIG_HOME override, and a nonexistent directory.